Loading a large table through the MySQL row loop is slow because every column of every row gets its own heap allocation for a NUL-terminated copy, which is freed again after the callback. Over thousands of rows this churns memory for nothing. Rows should be handed to the callback with far fewer allocations. Behaviour must stay the same, including when memory runs out, where columns arrive null.

Today `run` builds a fresh `std::vector<char*>` of n pointers for each fetched row. It then does a `new (std::nothrow) char[len + 1]` for every column, copies the bytes with a trailing NUL, calls the callback and deletes each copy. That is n+1 allocations per row. A failed allocation only nulls out that one column, and the callbacks skip null columns. The copies only have to live for the duration of the callback, so I can hoist the pointer vector out of the loop. I can also keep one `std::vector<char>` buffer from row to row. Each row, I sum `lengths[i] + 1` over the columns, counting a SQL NULL as length 0, and grow the buffer only when it is too small. Then I lay the columns out back to back and point into it. Because the buffer is resized before any pointer into it is taken, growing it cannot leave stale pointers.

I'm not making the buffer one allocation per row, because reusing it means it usually needs no allocation at all. Out-of-memory now comes as `std::bad_alloc` from `resize`. I catch it and pass every column as null for that row, which is coarser than the old per-column fallback, though the callbacks tolerate it. SQL NULLs still arrive as empty strings, as before. A test should pin down that row values and empty/NULL columns reach the callback unchanged. It should also cover a later, wider row that forces the buffer to grow.